Rendering page-curl frames costs too much time per frame, and most of it goes into the per-pixel work: shading the flat page, building the flap and roll layers, and compositing them onto the output. These loops run one pixel at a time with branches and do not use the CPU's vector units. The turn animation should get faster. Output must stay identical to the byte: the frame pixels, the optional layer map, and left-to-right and right-to-left books alike. Rendering happens on every animation frame, so a slow renderer directly limits smoothness and battery life.

Today each page row is built by `page_row`. It copies the still-flat part (A < c) from the body and then, if `shadow` is non-zero, finds the lit run with `run_above` and the shaded run with `run_below`. For each run it fills factors and calls `scale_run`, which loops per channel through `std::clamp`. `layer_rows` calls `flap_cells` and `roll_cells` with a `Run` and a `Cells` struct of five pointers, taking a `const Frame&`. The final loop skips uncovered pixels with a `continue` on an `int32_t` kind. All of this defeats auto-vectorisation. Ternaries and `&&` become branches, and the compiler cannot prove that the output pointers do not alias one another or the `Frame` it reads through a reference, so it reloads fields every iteration. Bounds coming in from a `Run` also complicate the loop.

I want each hot loop to be a small free kernel over a plain count `n`, with `__restrict` pointers, marked with `ENGINE_KERNEL` from engine/kernel.h as the resampler's new kernels are. Callers offset the pointers by `run.begin` and pass `run.end - run.begin`. The per-frame floats move into a `Geo` base of `Frame` that holds only scalars, so it can be passed by value and kept in registers. Passing `Frame` itself by value would copy its vector and `cv::Mat`. Selects become arithmetic: `min_f`/`max_f`, `flag` giving 1 or 0, and `pick(w, a, b) = w·a + (1−w)·b`. Kind becomes a float so that it blends in the same lanes. I considered leaving the ternaries and hoping for masked moves, but nothing obliges the compiler to produce them here, and the explicit blend is exact when w is exactly 0 or 1.

Exactness is what I have to watch. `pick` is only exact if both operands are finite, because 0 × inf is NaN. `exp_neg` clamps its input to −87..0, so every shadow factor lies between 1 − shadow and 1. The roll's u is clamped before `sqrt`, and the divisors are floored at 1e-3. In `composite`, the "off" branch computes 0·paper + 1·d, which reproduces d exactly as an integer-valued float. Its `m` and `q` are value-initialised vectors and remap writes 0 outside the page, so uncovered entries are finite. `on = min_f(kind, 1)` is correct only if `LAYER_NONE` is 0 and every real layer is at least 1, so I need to check that in the layer enum. Converting kind back to `uint8_t` for the layer map is exact for small integers.

The shadow no longer needs the two runs. `shadow_factors` evaluates both formulas for every column and chooses roll where A > cr, which matches the strict `x <= v` partition of the old `run_above`, and flap where A < min(c, a_free). Everywhere else it yields exactly 1. `scale_pixels` then multiplies the whole row, and multiplying by 1.0 followed by truncation leaves each byte unchanged. `run_above` becomes unused and goes away. The `if (f.shadow == 0.0f) return` shortcut stays.

The change also touches the first/last scan in `layer_rows`, which now compares the float kind, and the `std::vector<int32_t>` for kind becomes float. The clamp in `exp_neg` switches to the same min/max form so that it vectorises inside the kernels.

A test should render a set of frames before and after and require byte equality of the output and the layer map. It should cover both reading directions, progress values where shadow is zero, frames where the flap's edge term is active, and rows where the flap or roll runs are empty (n = 0), so the kernels are exercised at zero length.